The program now reads every file a user chooses (projects, Aseprite files, scripts, PNG sniffing) through one shared bounded reader, but the HoldsBytes test helper still reads files with its own ifstream loop. It should read files the same way the program does, and answer false, without throwing, when the file cannot be read.

Today HoldsBytes does an lstat and requires a regular file whose st_size equals the expected byte count. It then opens an ifstream, pulls the whole file through istreambuf_iterator, and compares, counting good or eof as success. That is the same hand-rolled stream pattern the other readers are dropping in favour of ReadChosenFile. The helper now sits beside code that no longer reads that way, so it tests bytes through a different path than the one the program uses.

I keep the lstat gate because it cheaply rejects symlinks, non-regular files and size mismatches. Then I call ReadChosenFile with ABytes.size() as the limit, so a file that grows after the lstat can never be read past what is expected. The throwing overload is the simple form here. A failure (probably an I/O error, or the limit being exceeded) becomes false, which keeps the helper's yes-or-no contract. The header include has to be added. Tests should still pass for exact matches and fail for size or content mismatches.